Printing a long ticket list through "Imprimer la liste" blocks the application with only a wait cursor. There is no progress and no way to stop it. The user should see progress, be able to cancel with "Annuler" and end up with no partial file. The caller should also be able to tell a finished print from a stopped or failed one.

Today printTicketListOn returns a bool, and printTicketList returns nothing. The whole loop runs under a WaitCursor on the calling thread, drawing one line per ticket and starting new pages as needed. A list of thousands of tickets can run to over a hundred pages with no feedback and no way out. A bool also cannot separate "the user stopped it" from "the device failed", and the caller needs that difference: a stop should say nothing, while a failure deserves a message. So I'm adding a three-way outcome: Printed, Stopped and Failed. A declined page-count question or no printer counts as Stopped.

The print goes through platform.runLongWork with a WorkProgress sized to the ticket count. Begin and end must both run inside that work because a painter has to begin and end on one thread. The loop checks progress every 256 lines rather than every line. On a stop it calls abortDocument. I pass progress as an optional pointer so that direct callers and existing tests keep their behaviour.

A test should print a 6000-ticket PDF through a threaded platform and check that every line is present. It should then stop at 1000 and check that the earlier PDF stays byte-identical with no temporary file beside it, and that the only message shown is the question.